Writing a cables file is harder than it should be. A GPIO or FTDI section has to spell out every line even for adapters everyone buys, such as a Raspberry Pi header or an Arduino used as an FT232R programmer. A GPIO section that leaves out RESET is quietly filled from some other wiring. An FTDI device with no section of its own falls back to the parallel-port wiring, which fits neither bit-bang nor MPSSE chips. Error messages do not always point at the offending line, and a key given twice is not reported.

Wanted:

- Named presets (`preset = raspberry-pi`, `arduino-ft232r`, `ft232r-isp`).
- A sensible per-chip default for FTDI devices.
- Each section holds only the lines it names, with a complaint when one of SCK, MOSI, MISO or RESET is missing.
- Repeated keys are reported.
- Every problem gives its exact line number.
- An unreadable file is reported rather than silently treated as empty.

The parser currently fills every section from a base wiring, and that base is the parallel-cable one. So `[gpio A]` with only `chip = 0` and `SCK = 2` collides with some default line 2, and `FtdiWiring("ANY")` with no matching section returns `LptWiring()`. The checker in `CheckWiring` returns only a message, so the caller has to guess a line number. Only one case in the tests has pinned the number itself, for the unknown key; the rest pin just the `f, строка ` prefix. That is why I cannot trust the numbers today.

The core of the fix is to stop inheriting wiring. A GPIO entry should hold exactly the lines its file names, or the lines its `preset` brings. A preset is a real adapter's wiring, looked up by name: raspberry-pi gives gpiochip0 with SCK on 11 and RESET on 25, and arduino-ft232r gives MISO 3, SCK 5, MOSI 6 and RESET 7 with no loop lines. An unknown preset name such as `usbasp` is an error on its own line.

For an FTDI device without a section, the right default depends on the chip. I let `FtdiWiring` take whether the device runs MPSSE. If it does, it gets `MpsseWiring()`, which puts SCK, MOSI, MISO and RESET on pins 0 to 3. If not, it gets the `ft232r-isp` preset through `Ft232rIspWiring()`. An existing `[ftdi SERIAL]` section still starts from the parallel cable's wiring, and the first test keeps covering that.

Once sections no longer inherit, a section that forgets a line must be caught. `CheckWiring` will insist on SCK, MOSI, MISO and RESET and blame the section header. The other checks also need to point somewhere exact, so it will return a line number together with the message. It records which line of the file set each key, and uses it like this:
- The "only pins 0–7" error names the key's own line.
- A line assigned twice names the later of the two keys.
- Wiring that came wholly from a preset falls back to the section line.
- A key written twice in one section gets its own message that names the earlier line.

Reading the file has two cases that must stay distinct. A missing file is still an empty file and raises no complaint. A path that exists but cannot be read, such as a directory, should say "не читается" with the reason, probably from errno. A leading UTF-8 BOM should be skipped so that a file saved from a Windows editor parses.

The tests need to pin down several things:
- Both FTDI defaults.
- The presets' concrete pins, and that every GPIO cable ends up with exactly four named lines.
- The unreadable-versus-missing distinction, using a temporary directory as the path.
- For each malformed section, the exact "f, строка N: " prefix, with N in a small table alongside the expected text.
- Cases for a missing RESET, a preset clashing with an explicit key, a repeated SCK, and an unknown preset.

The trailing good section in that table must now carry a preset, or it would fail the new completeness check. The expectation that nothing else breaks becomes `Ft232rIspWiring()`. Other callers of `FtdiWiring` and `LptWiring` probably need a look, so they pass the chip kind.